Giving back a released resource still goes through code that reads a stored activity record directly. That ties the resources code to the layout of risorse.csv, and it uses its own result type with public ok and message fields, when the rest of the archive code is moving to one shared outcome. The resources side should give a resource back from the resource itself plus its activity number. Success and message should be read through the shared outcome. The resource-operations tests must keep proving the same behaviour: the 32767 limit, non-numeric quantities, and the exact refusal texts.

Today the test for giving back resources calls giveBackRecord with the working folder and a whole archive::Record parsed with activities::resourceFormat(). It reads the result through tooMany.ok and tooMany.message. So resources::giveBackRecord knows which columns of a risorse.csv record hold the type, quantity, association and description, and which holds the activity number. That knowledge belongs to activities, and the resources code should not depend on it. The test also reaches into "../activities/resourcetext.h" through a relative path and pulls in a testkit header, both of which follow the old folder layout.

The target is a giveBackRecord that takes a resource and the activity number as text. Activities then turns a stored record into a resource with activities::resourceOf and passes r.at(activities::RNumProt) alongside it. In the test I can build that call once in a small local helper in an anonymous namespace and use it everywhere the old record form was used. That keeps each assertion readable. The other option is to spell out resourceOf and RNumProt at every call site, which repeats the adaptation and hides what is being checked. The helper's name should say that it gives back a stored record the way a release does.

The outcome changes shape as well. The activities code now returns a shared Outcome and turns rewrite results into it with archive::fromRewrite, instead of mapping into its own Result. I expect resources to return the same outcome. Success is then read through a resources-level ok and the text through archive::messageOf, not through struct fields. I will switch every check in this test over. That covers the refusal past 32767, the refused volunteers line, the accepted equipment, named-volunteer and unknown-type lines, and the loop over refusals. The rest of the test still refers to the result type simply as Outcome, so I need to check which type that name resolves to after the change.

The edge cases stay exactly as they are and must not drift. Giving back past 32767 is refused, its message contains "32767", and Attrezzature is unchanged. Going back to 0 pieces keeps state "A", and giving back 2 turns the line to "L". Named volunteers and the unknown "XXXX" type succeed but write nothing. For a stored AUTO record, the vehicle goes back to "L". For a VOL. record with an empty description, the count 5 is added to 3, giving 8. The refusal messages are the sensitive part. Each one ends with the sentence that the line of activity 7 stays engaged, and that number now has to arrive through the separate argument rather than be read inside resources. If the wrong field were passed, the text comparison would fail. The non-numeric quantity "molte" must still produce its own message, with the line rebuilt as "ATTR molte ALFA POMPA", so resourceOf has to keep the raw quantity text and not coerce it.

Elsewhere, the activities form's m_giveBack lambda no longer calls giveBackRecord with a record and reads o.ok and o.message. Other callers, such as the kill-operations scenario that now uses ResourceKind, probably have to be checked too. The include paths move from app/ to session/ and ui/, and this test's own includes need to follow that layout.

The test should pin down what happens in the archive after each give-back and the exact refusal strings. Those prove that the split into a resource and an activity number loses nothing: the quantity text, the state, and the activity number in the message all survive. Checking only success or failure would not show that.